The file-name templates can use only artist, title, album, year, comment, genre and track. Users want more to work with. They want the album artist and the disc number as placeholders. They want the source file's own name (without its extension) as a placeholder. They want an optional part that drops out cleanly when its tags are empty, instead of filling in placeholder text. They also want a setting that turns full-width letters and symbols into ASCII and half-width katakana into full-width before the name is built. Names from real-world tags are often messy, and without these options users have to rename files by hand.

Today the header documents ExpandPlaceholders as replacing %A %T %L %Y %C %G %N in order. Each step works on the text the steps before produced, and an empty field takes its fallback. ExpandPlaceholdersWith adds the empty-field policy and reports whether an empty field was used. The table behind it maps each code to a TagTexts member pointer. That mapping cannot express values that need computing. A disc value like "02/03" has to become "2". A track has to be padded to as many digits as its total has. The file stem comes from the source path and not from the tag at all.

So I'll switch to a value array computed once per tag. ValuesOf takes the tag and the path. The table keeps only codes and fallbacks, and %B and %D join the ordered, documented chain. %F gets an empty fallback, so with no source path it expands to nothing. ExpandPlaceholdersWith gains a defaulted sourcePath, so existing callers still compile. Two helpers become public so they can be tested. DiscNumberText returns empty unless the text starts with a number above zero. FileStem returns the whole last component when stripping the extension would leave nothing, as with ".mp3".

Optional parts ("<%B|%A>") pick the first alternative whose placeholders all have values, or nothing at all. Placeholders inside a part must neither fall back nor set emptyFieldUsed; otherwise a skipped alternative would wrongly report a missed field. Width normalization happens on the values before the forbidden-character pass. The built name's marks then get composed, which is why the header comment on the whole name rule needs its order restated. The policy struct, the settings, the INI key "NormalizeWidth" and the dialog checkbox also need to change. Tests should pin down disc parsing ("02/03", "0", non-numeric), FileStem on dotfiles, alternative choice, and that optional parts leave emptyFieldUsed false.